The lab result viewer fills its results grid and then separately asks for the columns to be fitted, the same two-step routine other grid forms repeat by hand. Loading rows into a grid should also size it, so every form gets the same column fitting without remembering the extra step.

Today frmLabResultViewer binds viewer.Recordset into grdResults right after creating the grid, before it is in the layout. Only after resize(700, 400) does it call ui::fitGridToColumns, which is why it includes ui/WindowPlacement.h. frmCodeSearch repeats the pattern with its own column widths in twips, so the grid is the natural owner of this sequence. FlexGrid is gaining a combined load that binds the cells and then sets optional widths and fits itself. I'll switch this form to that single call and place it after resize, where the fit already ran, so the fit still happens after the window is sized. The viewer passes no widths, so probably only the fit step applies.

Once the fit lives inside the grid, this form no longer needs ui/WindowPlacement.h. The Tab setting and the Close button wiring stay as they are. An empty recordset still has to work. Binding selects a current cell only when there are records, and I expect the fit to run anyway. A test should pin down that the grid shows the header row plus one row per record, that the columns are fitted without any separate call from the form, and that Tab still moves from the grid to Close.